The game-loading code repeats logic that already exists elsewhere. It raises and lowers the loading flag with its own one-off guard, rechecks by hand whether the board matches the solution, and recentres the cursor inline. These copies can drift apart, for example on whether an empty cell counts as solved. I want loading to share one definition of each rule with the rest of the game, with no change in behaviour.

`AppliquerPartie` sets `ChargementEnCours` through a local struct whose destructor clears it. `ResoudreGrille` guards `RechercheEnCours` the same way with an anonymous-namespace class. I will lift one non-copyable scope guard into the header, next to the other shared definitions, and use it in both places. This is better than keeping two near-identical classes. The completeness test is also duplicated. `VerifierFin` rejects empty cells and mismatches, while the loader only compares `GrilleJeu` with `GrilleSolution`. I will move the stricter version into a const `GrilleJeuComplete` member and call it from both. The two tests agree as long as the solution grid never holds a zero. That is probably true, but I should confirm it. Nearby, the now-unused `Minuscules` helper can go, and `PlacerChiffre` should call `AjouterAuCompte` instead of updating the count and palette image itself.

For the cursor, when `CaseCurseur` reports a cell outside 1..9, the loader resets `Xcur`/`Ycur` to the centre and draws the frame at 5,5. I plan to call `PlacerCurseurCentre` there and draw the frame only in the in-range branch. I still need to check that it sets the same coordinates and draws that frame. Tests should pin down a few things. Opening a complete saved game must leave the clock stopped and produce no victory. An incomplete game must restart the clock. Both flags must be cleared after an exception.